Opening a rich text file written by a word processor on the notes page quietly throws away whatever the page cannot show: pictures, embedded objects, tables, fields, headers and footers, footnotes, comments, bookmarks and index entries. Nothing tells the user. If they then save over the original, that content is gone for good. Reading should report what it dropped, in terms a person would recognise, so the page can warn before writing over such a file. Ordinary formatting and document housekeeping should not be reported. Separately, Notepad's UTF-16 "Unicode" text files currently open as garbage. They should open as readable text.

Right now `ReadRtf` and `ReadNoteBytes` return nothing. The reader drops unsupported destinations in two ways. Words mapped to `W::Skip` in the `Words` table skip their group. Starred groups are skipped by their star before their word is even looked up. `Reader::word` starts by returning early when `state().dest` is `Dest::Skip`, so the word inside a skipped group is never looked up. The caller gets a clean-looking document and has no way to know that a `\pict`, `\header` or `\annotation` was thrown away.

The table already names every word the reader knows, so the cheapest precise record of "what reading past this word loses" is a field on `WordEntry`. I'll give it a default of `RtfLoss::Nothing`, so existing entries stay as they are and only the meaningful ones get a category. `Reader` keeps an `RtfLosses m_losses` and ORs in `entry->lost` for every word it finds. I'll expose it through `losses()` and return it from `ReadRtf`. Deliberately, the housekeeping skips (`info`, `stylesheet`, `generator`, `author`, `ftnsep`, `themedata` and the like) get no category. A user wouldn't miss them, and reporting them would make the warning appear on every file, including the editor's own notes.

The ordering inside `word` is the subtle part. If the loss were recorded after the skip check, `{\*\bkmkstart}` or `{\*\fldinst}` would never count, and neither would `{\*\shppict{\pict…}}`, because `shppict` isn't in the table but the nested `\pict` is. So I'll look the word up first, record its loss, and only then bail out for skipped destinations. The lookup costs a binary search either way. Some losses have no word of their own to hang on. `\field` is read through, since its `\fldrslt` text is kept, and table rows can be marked only by `\intbl` or `\trowd`. For these I'll add `W::Ignore`. It's a word known only for what it says is lost, and its switch case does nothing. The flattened `\cell`, `\row`, `\nestcell` and `\nestrow` keep their current behaviour but also count as `Tables`, since turning cells into tabs loses the structure.

`ReadNoteBytes` has to return `RtfLoss::Nothing` for plain text so every path yields a value. While I'm in there, I'll fix the UTF-16 case. Today those bytes go to the UTF-8 decoder, fail, and fall back to `DecodeCp1252`, which produces NULs and mojibake. `QStringConverter::encodingForData` recognises the byte order mark. When it reports `Utf16LE` or `Utf16BE`, I'll decode with that encoding, which also drops the mark. Everything else keeps the existing UTF-8-then-Windows-1252 path and line-ending normalisation. I won't try to handle UTF-32 here, because the file-kind check treats it as binary before reading.

The callers need attention. Anything that called `ReadRtf` or `ReadNoteBytes` still compiles, but the notes page should use the result to ask before overwriting. A `LossNames` helper in the note-files code turns the flags into "Pictures, Tables And Footnotes" style text for that message. That helper and the page's question are probably where most of the remaining work is, along with deciding that plain text is never written back over.

Tests should pin the reported names rather than the raw flags. The editor's own note and a file full of housekeeping and spacing words should report nothing. A bare `\pict`, a `\pict` behind a star, and a `\shp` should each report Pictures. An old-style field should report Fields, comments with starred `\atnid` and `\annotation` should report Comments, and `\xe` should report Index Entries. The existing fields, table and word-processor sample files should report their sets. One case should combine `\intbl`/`\cell`/`\row` with `{\footer}` to check that the joining works. For plain text, a UTF-16LE sample with a mark and a CR LF should read back as clean text.